Writing a flag through GameImage currently patches any raw image at its fixed offsets, even an all-zero one with no file system or one that merely holds an ISO descriptor. Such writes could silently damage the wrong file, so this accept-anything behaviour should no longer be pinned as correct.

RawImagesAreWrittenWhateverTheyHold fixes the current behaviour in place. It builds two raw images from pristineImage(): one with the bytes "CD001" set at 16 * 2352 + 25, and one made only of zeros of the same size. For each, it writes flag 13 through GameImage(session).writeFlag and expects the file to equal withFlag(content, 13, unusualFlag()). Its comment states the design outright: a descriptor in a raw image does not make it an ISO one, and having no file system at all does not matter. Once raw-image handling stops accepting whatever it is given, this test contradicts the wanted behaviour, so I delete it rather than loosen it.

The rest of the raw-image handling, and where new tests for it belong, still needs a look. Probably the ISO-descriptor case (a raw image with 2352-byte sectors not being mistaken for an ISO one) still deserves its own test there. The zero-filled case should then assert refusal, not a written flag. The remaining tests in this file, such as the nets and palette ones, stay as they are.